Pressing near a slanted edge in the texture ripper does not grab it reliably at the limit of the grab reach. A press exactly 8 pixels from the edge should always select it, and 9 pixels should not, on both sides of the edge. Today rounding in the distance calculation can push a press that is exactly at the reach just past it, so the edge is missed.

The existing hit test in the ripper controller finds an edge by projecting the press onto the segment. Judging by the measured 8.000000000000057 for the press at (60, 30), the projection is probably rounded to single precision somewhere. On axis-aligned edges that never shows, which is why the current HitTestOrder cases pass. A slanted edge with a 3-4-5 direction, running from (20, 10) to (84, 58), makes the perpendicular distances exact integers. That exposes the rounding: a press that should sit on the inclusive boundary is rejected. I want to keep the distance computation at full precision and not add an epsilon to the comparison. A tolerance would also let presses just past the reach grab the edge, and the boundary would become vague.

The test moves corners 0 and 1 onto that slanted line. It checks (60, 30), (40, 15) and (40, 35) at exactly 8 pixels on both sides, which must hit edge 0. It checks (35, 10) and (55, 25) at 9 pixels, which must not. The check only asks whether edge 0 was hit, so it is not tied to the exact miss kind. The following corner-priority case assumed the earlier layout. I restore it with ResetQuad, move point 1 by 22 − 89, and assert its X is 22, so a wrong reset fails loudly and not confusingly.